The erase tests that count bytes written are fragile. They measure everything the whole process has handed to write(), so any bytes written by another thread or by a sanitizer runtime end up in the count. The exact-size checks then fail spuriously under sanitizer builds even though the engine wrote exactly what it should. The tests should check only what the erase itself wrote to files: whole 32768-byte blocks per pass, and no fill file when there are zero passes. Small stray writes from elsewhere should not break them.

Right now BlockBytes builds an EraseEngine and a RecordingTarget and runs RunErase. Around that run it reads WrittenByProcess, which parses /proc/self/io, a counter for every thread in the process. It then subtracts the captured standard output and returns the rest as bytes. The assertions compare that number exactly: 32768 for an empty file with one pass, 6 × 32768 for a 32769-byte file with three passes, and 0 with no passes. FreeSpaceWithoutPassesWritesNothing likewise expects the process-wide delta to equal the output size exactly. Two things pollute this. RunErase probably drives the walk on a worker thread, and other threads such as the sanitizer's own runtime write now and then. Any byte they write breaks an exact equality.

My first step is to narrow the counter to the calling thread by reading /proc/thread-self/io. That only helps if the erase runs on the calling thread. So I add a helper, RunEraseHere, that does on the current thread what the worker does, without a window. It classifies each path into an EraseItem and runs a SizeCounter walk. It sets the engine's total to the counted bytes times the pass count, attaches a ProgressSink, and walks, all while capturing stdout. Per-thread counting is not enough by itself, though. A sanitizer runtime can still write from the test thread, so I also accept a small remainder. Shrinking the counting window further would not remove that.

So the helper becomes BlocksWritten. It takes the per-thread delta minus the output size and requires the remainder modulo 32768 to be under 4096, with a message saying the byte count is not a whole number of blocks. It then returns the number of whole blocks. The expectations become 1, 6 and 0 blocks. In the free-space test with no passes, the per-thread delta minus the output just has to stay under 4096, which is still far too little for any fill file to have been written.

The tolerance is loose on purpose. It is wide enough to absorb stray runtime writes, and a real extra or missing block still shows up as a changed block count. One block edge needs care: 32769 bytes across three passes must give six blocks, which pins down the rounding-up behaviour. The existing checks that the files are gone and that nothing failed stay as they are.